Members compressed with methods other than stored or deflate are decoded by having each worker reopen the archive file by path through libzip and fetch the member by index. This makes decoding depend on a second open of the file and on libzip's indexing. It also means worker startup has to carry the archive path around. These members should be decoded from the same compressed input stream the engine already supplies for stored and deflated members.

Today `startWorkers` takes the archive's host path and hands it to each worker's decoder through `startArchive`. That call discards any libzip handle left from an earlier archive and resets state. Later, `decodeWithLibzip` lazily opens the archive read-only, opens the member by its index and maps libzip error codes to our zipcode values. I'm moving the other methods onto a method-dispatch path that is fed the `CompressedInput` directly, along with the member's method, flags, sizes and CRC. Once that exists, the decoder has no per-archive state left. The path, the libzip handle, the index argument and the `startArchive` reset all go away, and the destructor can be defaulted.

In this file that means dropping the archive parameter from `startWorkers`, from its declaration and from the call in `runMembers`. The workers still get their folder cache reset for the destination. One thing still needs a look: any other callers of `decode` that pass an index. Tests should check that a non-stored, non-deflate member decodes from the input stream and verifies its CRC. They should also check that an unsupported method still reports Unsupported, and that a truncated input reports Truncated.